The "select all" toggles for alert band groups and alert modes each carry their own copy of the same rule: add everything if any item is missing, otherwise remove them all. The same logic is repeated in the spot filter and new-slot editors. The toggle behaviour should come from one place so that every select-all button acts identically and any fix applies to all of them.

In this file, a file-local helper, toggleBands, checks with std::all_of whether every band of a group is already in the alert draft's selectedBands. If so, it removes them all; otherwise it inserts them. toggleAllAlertModes repeats the same loop inline over offeredAlertModes() against selectedModes, so a stored Beacon outside the offered list is left alone. The other toggle sites (spot filter band groups, continents, new-slot band groups) carry their own copies of this loop. I am moving the rule into a generic toggleAllOf template on a QSet in the ContentView header. It takes an optional key projection that defaults to std::identity, which lets the continents case map each item to its code, and the header gains an include of algorithm.

Here both call sites pass their lists straight through, so the local helper goes away. The modes case must keep iterating only the offered modes, so Beacon stays untouched. A test should pin down several cases. A partly selected group becomes fully selected. A fully selected group becomes empty for those items only, and other entries in the set remain. The mode toggle never adds or removes Beacon. An empty item list is also worth a thought: all_of returns true, but with no items nothing changes.